Two things in the field viewer need fixing and need tests to keep them fixed. First, switching the shown field with Ctrl+2 updates the page and the slice window, but any open detail windows still plot the old field. This covers both a panel opened from the page and a node line opened from the slice window. Each one should be replaced by the same plot of the new field, in the same place. Second, when the grid coordinates are not numbers, hovering over a slice cell should still report the node indices in the status bar.

The slice-window test already steps the cut node with the keys and checks the caption. The field-switch test opens a slice window, presses Ctrl+2 there, and checks that the page, the grid's Bz values and the slice title follow. No test covers detail windows across a switch, and none covers hovering when a coordinate spacing is not a number. That NaN case matters because the status text gives a position in cm next to the node. If the cm scale cannot be formed, the node triple must still be reported and not dropped along with it.

For the hover case, I'll save field_grid.dz, set it to NAN, and set the cut on the xy plane and then the xz plane at node 20. Setting it twice is probably so the view is rebuilt with the bad spacing, with the xz cut being the one left showing. Then I send a real QMouseEvent move to view->CELL_CENTRE(10, 5) and expect "(i, j, k = 5, 20, 10)" in the current status message. With j fixed at 20 on the xz plane, i is 5 and k is 10. The argument order to CELL_CENTRE is probably row then column, which I should confirm before relying on it. Afterwards I restore dz and set the xz cut again so the Page Up and End checks that follow see a sane grid.

For the switch, the new detail-window code stores what each window shows as a property: the panel number, or the node line as axis, i, j, k and component. On a switch, the owner's visible child windows are reopened from the new page or grid, given the old geometry, and the old ones are closed. This rebuilds each plot from scratch rather than patching its curve in place, so titles, units and labels all come from the same path as a fresh open. In the test I open panel 9, which is Ez along the z axis, through on_open_panel on the page view. I also open a node line with OPEN_NODE_LINE along 'x' through {3, 4, 5}, component 2, parented to the slice window. I then gather the titles of visible top-level widgets that contain " — " and sort them, so window order does not matter.

Focus is one edge. The detail windows take focus as they open, so after a short wait I make the slice window active again before waiting for it and sending the key sequence. Closing is another. close() does not remove the old windows at once, so I wait briefly after the switch before reading titles again.

The test must pin exact titles before the switch: "Ey (V/cm) — X (cm), Y=-1.75, Z=-49" and "Ez (V/cm) — Z (cm), X=Y=0". After it, the same strings must read By (Gs) and Bz (Gs). Exactly two windows, correctly renamed, shows that the old ones closed, the new ones opened, and none was duplicated or lost. The existing status-bar check for "magnetic" stays as it is.